The block word scanner moves each word's letters and offsets into their record slots one at a time, even on processors that could move a whole block's worth at once. Faster slot filling is wanted where the hardware allows it, with identical records everywhere, and tests must be able to compare both paths.

Today TextWindows holds only the class tables, the chunk offset and the chunk masks. The scan walks a block and stores each word into its slot separately. On AVX-512 VBMI2 processors, a block's bytes can be pressed together by a mask in a few steps. So I want a detection helper, CanCompressWords, and a Compress flag on TextWindows. The scan can then read the flag rather than checking the processor on every block. The flag defaults to false, so any window built without the cursor's setup still takes the one-by-one path.

The cursor sets Compress only when the caller asks for the widest stores and the processor has VBMI2. A caller can force the old path, which lets tests run both paths against per-block reading. The tests should pin down blocks with 15, 16 and 17 words. They should also cover words that stop just before a comment, since slot limits and mask edges are probably where a compressed store goes wrong. The scan's target also widens to bmi2. The compressed store itself still needs writing in the scan.